The stream server should answer a request only for exactly the target the client sent. Today a raw NUL byte inside the target quietly cuts it short, so a request can be answered for a shorter path than the one asked for. Such targets should be refused as invalid paths, and only regular files with an issued stream URL should ever be served.

The HTTP library hands `answer` the target as a C string, so everything after a raw NUL is lost before `answer_request` sees it. My plan is to have the server notice the cut. The version text sits right after the target in the library's buffer, so the server can compare the target's length with that gap and, if the target was cut, append a NUL to it. `decode_target` then rejects any target holding a raw NUL as an invalid path. That keeps the rule in one place, the decoder, and does not spread it across callers. `answer_request` has to be documented as taking all the target's bytes, NUL included, so its callers pass a `string_view` with an explicit length and do not build one from a C string.

A percent-encoded `%00` is a separate case. It decodes to a path with an embedded NUL that names no file, so it goes through as a path and fails later. I also narrow the promise to regular files. The actual check, probably in the answering code, still needs a look. `unique_fd` now lives under `core/support`, so the include here changes.

Tests should pin down three things: a raw NUL in the middle of the target is an invalid path, a raw NUL right after "/" is too, and `%00` decodes to a path that keeps its NUL.